Render passes currently make callers bind the shader program by hand, reach into the raw program to set vector or point uniforms, and release it afterwards. This is easy to get wrong and repeated across the filters and tests. Any uniform should be settable through the pass itself, with binding handled internally.

Today a caller of a pass such as merge in the tone-filter test calls bind(), sets "refs" through program().setUniformValue because the pass's own setUniform apparently does not accept QVector4D, then uses setUniform for floats, draws, and finally calls release(). The same pattern shows up in PyrTone::proc, FastBilateralFilter (QPoint "step"), the shared setUniform helper and the painter worker. The cause is probably that the pass's uniform setter covers only some types and relies on the program already being bound. I'd rather fix this in one place than keep the manual bind/release pairs, since a single missed release or an unbound program means uniforms silently land on the wrong program.

So setUniform has to work for every type callers use, including vectors and points, and has to make sure its own program is current. drawQuad has to bind as well. The explicit bind and release calls then go away. In the test, that means setting "refs" through setUniform and dropping bind/release. The test should still show that only the matching reference's detail contributes, with the value near 0.2 at pixel (2, 2).